On Linux the terminal front end cannot open a real VQ Display. Without --simulate it only reads the monitors and prints that hardware access to the display's USB interfaces is not available in this build. The dialog then reports that no display was found. The tty front end should reach the real device on Linux: the FTDI bridge, the FX3 camera interface, the COM port and the monitors. Units whose FX3 enumerates under different USB ids also need a way for the user to say which ids to use. Without these, the Linux build is useful only against the simulator.

Today RunTtyFrontEnd branches on options.bSimulate. In the simulated branch it builds a CSimDisplay, takes a CDevicePlatform from it into simPlatform and points platform.pDevice at it. In the hardware branch it leaves pDevice unset and wires findMonitor to a stack CDrmMonitorSource. It also prints a console line explaining that no display can be opened. The cause is that nothing implemented the USB side on Linux. A CLinuxPlatform now exists that covers libftdi1, libusb for the FX3, termios and the DRM connectors, so the front end can treat hardware the same way it treats the simulator.

I'm making the two branches symmetric. One optional<CDevicePlatform> devicePlatform is filled either from sim->Platform(host) or from hardware->Platform(host). An optional<CLinuxPlatform> sits beside the optional<CSimDisplay>, so the object that owns the interfaces outlives the device platform and the run. findMonitor takes hardware->Monitors() instead of a separate DRM source, so monitors come from the same object as the rest of the device. The explanatory console line goes away, because it would now be false.

The FX3 ids vary, so CTtyOptions gains optional wFx3VendorId and wFx3ProductId. A new --fx3-usb-id VID:PID argument parses them as hex, and its usage text gives the default as 04b4:00f1. Both are set together, so I only check the vendor id before copying both into LinuxPlatformOptions. When they are unset, the platform's own default applies, and that default should match the usage text, which still needs a check. Tests should pin the parser: it accepts "04b4:00f1" and rejects a missing value, a missing colon and trailing characters, since the %c must not match. A test should also confirm that without the flag the default ids stay in effect.